The electronic-books features are hard to reach. Search is wired to an action and a toolbar button, but there is no menu that gathers the electronic-book functions together. There is also no way for a user to look at the history of corrections and deletions made to entries. Bookkeeping under electronic record-keeping rules needs that history to be easy to review. I want a menu for the electronic books that holds both search and a change-history view, and a toolbar button for the history next to the search button. Opening the history before any data is loaded should show the same warning other data-dependent commands show.

Right now the main window builds `searchAction_`, connects it to `MenuKensaku_Click`, and adds it to the window as an action. The toolbar has a `SearchButton` that calls the same handler. Nothing in the menus groups the electronic-book functions, and I can't find an entry point for the correction/deletion history form, `Rireki` under ebooks. That form needs the context and a line number.

I'm adding a menu labelled 電子帳簿(&E) just before Help. I'll reuse `searchAction_` in it instead of creating a second search action, so the shortcut and the trigger stay in one place. Its text becomes 検索(&K) so it gets a mnemonic inside the menu. The history item goes in with the existing `add` helper and is stored in `historyAction_`, so code can enable or disable it later. In the toolbar, a history button sits right after the search button. It is styled the same way: text under the icon, not auto-raised, minimum width 78, with an object name. Its icon comes from `HistoryToolIcon()`, and I need to check that this function exists alongside the search icon helper or write it.

The handler follows the guard used for searching. If `ctx_.state.DataLoaded != 1` it shows "データを読み込んでください！！" with `kErrorTitle` and returns. Otherwise it opens the form. I'm putting the opening step into its own `OpenLineHistory(line, parent)`, shaped like `OpenEntrySource`. It takes a wait cursor while the form is built, drops it before `exec`, and returns true. Having it separate lets other forms, such as a ledger row, later open the history for a specific line. The menu passes 0, which probably means "no particular line / all". I need to confirm that `Rireki` reads 0 that way.

The header needs declarations for `historyAction_`, `historyButton_`, `MenuRireki_Click` and `OpenLineHistory`. Tests should check four things. The electronic-books menu contains the same search action object plus a history action. The toolbar has a `HistoryButton` placed after `SearchButton`. Triggering history with no data loaded shows the exclamation box and opens no form. With data loaded, the history form opens.